The routine that registers the catalogue indexes' keys and their not-deleted condition with the work area can only be called from inside its own source file. Other code that opens catalogue files needs to call it too, so their indexes stay up to date no matter who opens them.

Right now registerCatalogueKeys sits inside the file's anonymous namespace, next to helpers like fullPath. It walks the catalogue indexes, calls WorkArea::registerKey for each one with the arrow-free key text and catalogueKey(index), and then registers kIndexCondition with notDeleted(). A static done flag stops it from running twice. Because it has internal linkage, no other translation unit can trigger this registration. That is why I'm moving the end of the anonymous namespace up so it closes just before this function. catalogueKey already sits outside the namespace, so registerCatalogueKeys ends up beside it at the same level. The old comment explained why the keys were registered. I'm dropping it along with the move.

Callers elsewhere will need a declaration, probably in the matching header, and I'll check that nothing else in the project already defines a function with this name. The done flag makes repeated calls from several places harmless. It isn't synchronized, though, so if callers on different threads can reach it I'll need to look at that. A test should call the function from outside the file, call it a second time, and confirm each catalogue index key and the index condition are registered exactly once.